If I choose Restart from the Service menu and then close the control window or pick Exit before the restart finishes, the window goes away without waiting. The restart runs on a thread of its own, and the process can end in the middle of it, after the service has stopped but before it has started again. The service is then left stopped. Closing the window while a restart is under way should let that restart finish, so the service is running again when the program exits.

Right now ControlServiceCommand starts RestartThreadBody with CreateThread, closes the handle at once and sets Ui.serviceRestarting. Once the thread finishes, ControlServiceRestarted clears the flag and calls ServiceCommandDone. Shutdown stops the server thread and tears the window down, but it has nothing to wait on, because the handle is already closed. A process exit at that point can cut the restart off between its stop and its start.

I'll keep the handle in Ui instead of the bool, as Ui.restartThread. A non-null handle means the same thing the flag meant, so ControlRefresh, the early return in ControlServiceCommand and ServiceMenuStates in the other file all test restartThread != nullptr. ControlServiceRestarted closes the handle and nulls it before calling ServiceCommandDone. Shutdown waits on the handle if it is still set, then closes and clears it. Keeping one field avoids a flag and a handle that could disagree. The wait is bounded at 35000 ms rather than INFINITE, so a service call that hangs cannot hold the exit forever. If CreateThread fails, the handle stays null and the code falls through to the existing error path as before.

One edge case: when Shutdown waits, the thread's completion message probably arrives after Ui.main is cleared and is dropped, so ServiceCommandDone never runs. That is fine on the way out, but the handle must be closed in Shutdown and not leaked. The header comment needs to describe the handle and the wait. The test's fake restart should record "restarted" after its wait and use a shorter timeout. Issuing CMD_SERVICE_RESTART and then CMD_EXIT should leave "restarted" as the last call, which shows that exit waited for the restart to complete.